The rasteriser's reasons are about to be put in the user's language where they are made, in the library code, instead of being matched and translated afterwards in the program. The check that gathers every phrase needing a translation is not ready for this. It still looks for the old after-the-fact forms, which will no longer exist. It also treats every worded string literal in the library and control code as a user-facing reason, including text the code only compares against a library's own messages. Such text is never shown, so it should not be demanded in the language files.

This file builds the set of phrases that language files must hold. `phrasePatterns()` has a pattern for `reasonForm(LIT)`, with a comment saying the log shows the rasteriser's reasons translated. `libraryReasons()` walks the "platform" and "control" folders and takes every worded literal as a reason. It skips a literal when the `unread` expression matches, which covers printing, Qt logging, thread names, filter names, `OUString` and `sscanf`.

The rasteriser now forms its reasons from templates with %1, %2 and so on at the point of failure, so `reasonForm` and the table that matched reasons back to their forms go away. The pattern for it would match nothing, so I drop it along with its comment. Those templates sit in the library folders as literals, so `libraryReasons()` should pick them up with no new pattern. That is probably why the old hook can go rather than be replaced. I still need to check that the multi-line template literals are read as one phrase, since the exclusion for texts of several lines could catch them.

The new risk runs the other way. Library code that compares a message against a fixed English string with `strcmp` or `strncmp` would now be gathered as a reason, and the check would demand a translation nobody reads. I add `strn?cmp` to `unread` and note it in the comment that lists what is left out. The test should confirm that the templates are required in the language files and that no literal compared with `strcmp` or `strncmp` is.